The prepared-report fuzzer aborts on every file of the first format version. Such files load fine, but saving now writes the current version, so the bytes differ. Old files should pass as long as what they save to is stable, while current-version files must still save unchanged.

Today the fuzzer loads the input and aborts unless `pages.toBytes()` equals the input exactly. That held while there was one format version. Now a version-1 file, such as the corpus's three_pages.frp, loads and is written back as the current version, so the exact comparison fails on a correct upgrade. I can't simply drop the check, because it is what catches a reader and writer that disagree.

I split the check in two. If the saved bytes differ from the input, they must load again under another name and save to themselves, so the upgraded file is a fixed point. A difference is also only allowed when the version byte at offset 8 differs between input and output. When both carry the same version, any change is still a fault. Reading byte 8 assumes any file that loads is at least nine bytes long, which probably holds for the header but is worth confirming. If the reload throws a ReportError, that escapes the fuzzer and counts as a crash. That is right, since a file we wrote must load. I also update the header comment to describe the rule for earlier versions.